In calc mode the JSON output gives no way to get long result arrays in full, which makes the complete time history hard to check or post-process. Calc runs need a `--arrays` switch that prints these arrays completely. It must work with one file or several. It must be refused outside calc mode with a clear German error, and the help text must list it.

Today `KommandozeileLesen` treats any unknown dash argument as "Unbekannte Option", so `--arrays` fails. `Aufruf` carries `pdf` and `bilder` but no flag for the output form. I'm adding a `alleFelder` bool to `Aufruf` and setting it when `--arrays` appears before `--`. Unlike `--pdf` and `--bilder`, it takes no value and is valid with many files, so it needs its own branch. After the `--pdf`/`--bilder` check, it gets its own rejection for the non-calc path: "--arrays gibt es nur zusammen mit --calc." The help line goes in unconditionally, not under `ausgaben`, because full arrays concern the JSON output of every program. `ProgrammAusfuehren` stores the flag through `AlleFelderAusgebenSetzen` so that the JSON writer can ask `AlleFelderAusgeben()`. The writer side still needs a look.

The test should cover several cases. `--arrays` must be accepted after and before `--calc`, and also with two files. After `--`, `--arrays` is a file name, so the flag stays false. With a window file, or with `--arrays` alone, parsing gives Fehler with the exact message and false. It should also check that the help text for Oszilla mentions `--arrays`.